The report form's template tree, and its add, edit and delete actions, still rely on the template store's old style of signalling failure. The store hands back empty values, bare booleans and a shared last-error string that callers must remember to read. The store's interface is being moved to return results that carry their own error, as other stores and forms in the workstation already do. The form needs to follow that interface so it builds again. Failures must still report the store's own message, and a failed insert must still leave the tree unchanged.

Today the form's template code talks to `TemplateStore` through sentinel values. `children` returns a plain vector, and the store's comment says that on a database error the vector holds what was read so far. `texts` and `add` return `std::optional`. `update` and `remove` return `bool`, and when one of them fails the form reads `lastError()` and turns that `QString` into a `std::string` for `platform::showMessage`. That error string is shared state on the store. It is only meaningful right after the failing call, and nothing ties it to that call.

The store's header now changes. Every method but `isOpen` returns a `Result`, either `Result<std::vector<TemplateNode>>`, `Result<std::optional<TemplateTexts>>`, `Result<qint64>`, `Result<void>` or `Result<bool>`. `lastError` and the `error_` member go away. So this form no longer compiles as written, and each call site has to be adapted. Other forms and the print path make the same move, using `ok()`, `error()`, `valueOr` and dereferencing, so I follow those idioms here too.

When loading children I use `valueOr({})`. A failed read then adds no children at all, where before it could add a partial list. That fits with the method no longer promising partial results. For the texts, `texts` now has two layers: a failure, or success with no such node. The form treats both the same way and clears the panes, so `valueOr(std::nullopt)` flattens them into one optional and the existing early return still works. I spell out the optional type instead of using `auto` so both branches of the conditional agree.

In `addTemplateNode` the case where there is no store used to give nullopt. Now I build a failed `Result<qint64>` with `failure("no template database")` so the branch still has one type. That message is never displayed; the existing child/sibling boxes still show, and the form still gains a node only when `key.ok()`. In Edit and Delete I separate the "no key or no store" case, which still shows an empty message as before, from a store failure, which now shows `updated.error()` or `removed.error()` directly. Behaviour stays the same, except that the message now comes from the failing call itself. I write early returns of `showMessage`, which should be fine if it returns void, as the print code already does.

`hasChildren` now returns `Result<bool>`. Wherever this form calls it, the call site needs a look so a failure is handled deliberately, not just converted to bool. Tests should pin down a few things. A failed `children` load leaves the tree branch empty. A missing node and a failed texts read both leave the panes cleared. A failed `add` leaves the tree unchanged. A failed `update` or `remove` shows the store's error text and leaves the item's name, or the item itself, in place.